Bookmarks placed by typing marked text in a Writer document do not reliably cover the text they were typed with. The intended result is that each bookmark spans exactly its text, both in the open document and after saving and reloading as .odt or .docx. The saved file should hold one start and one end per bookmark rather than a collapsed point mark. Callers also need a way to ask which text a named bookmark covers, with an empty result when no bookmark has that name. Without this, anything that relies on bookmarks to locate text such as citations can point at nothing.

Today `typeMarked` makes a `start` cursor at the view cursor's start and inserts the string at the view cursor without absorbing it. It then stretches `start` to the view cursor's start and inserts the bookmark over that range. The catch is that a cursor sitting at the insertion point moves along with the inserted text. So `start` probably ends up beside the view cursor, not before the new text, and the bookmark collapses to a point. Saved to .odt, that is likely a single `<text:bookmark>` rather than a start and end pair.

Instead of correcting positions afterwards, I create one cursor, `marked`, at the insertion point and insert the string through it with absorb set to true. It then spans exactly the inserted text, and I insert the bookmark over that range. The view cursor's behaviour during that insertion is less obvious, so I move it explicitly to `marked`'s end so that further typing continues after the marked text. The existing handling stays as it is: a same-named bookmark is removed first, and the call still throws when the document refuses the name.

To check the span I add a reader that looks the bookmark up by name, returns its anchor's string, and returns empty for an unknown name. The round-trip test reads each bookmark's text after reload and expects each name followed by its space, or "again" for the second one. It also opens the saved archive and counts markup in content.xml or word/document.xml. For .odt each name should appear twice, with as many bookmark-start and bookmark-end elements as names and no point bookmark. For .docx each name should appear once, with matching bookmarkStart and bookmarkEnd counts. That needs a small helper to read one entry from a zip.